Two problems come up around message boxes. First, when a box closes, the window that was active before it is not always made active again, and the focus does not return to the field that held it. This happens without a window manager and on the offscreen platform, and an inactive window gets no focus events, so the next field check never runs. Second, nothing catches a box that waits for an answer while a database file is still held open. Another program would find that file in use for as long as the box stays up. Both faults should be fixed, and tests should catch the second.

Right now MsgBox::show parents a real QMessageBox on QApplication::activeWindow(), runs exec(), and maps the result to an answer. Nothing restores the state that was there before the box opened. With a window manager, the parent usually gets activation back. Without one, and on the offscreen platform, the closed box leaves no window active. The form then gets no focus events, so the focus-out checks the screens depend on never fire. In the scripted path, scriptedAnswer records the box, matches it against what was expected, and returns an answer. It has no idea whether the database is open at that moment.

For the first fault I record the active window and its focus widget before the box opens, and put them back after exec(). I hold both in QPointer, because either could be destroyed while the box runs. Restoring only makes sense if the window still exists and is visible. I call activateWindow first. On Qt older than 6.5 I fall back to QApplication::setActiveWindow if that did not take. I restore focus only if the widget still belongs to that window, is visible and enabled, and does not already have focus. The stored window also stays the box's parent, so nothing changes there. I prefer this to fixing focus separately in each form after each box, because every caller gets it for free.

For the second fault, the scripted path is where tests run, so I check there. Every scripted box, whether expected or unexpected, and input boxes too, adds a problem to the script if OpenHandles::current() is not empty. The message names the open file or files and the box text. The database layer must report what it holds: a Db on the main file registers its path while open. Nested handles share one entry and clear it only when the last one closes. The times database is not reported, probably because it is not held exclusively. That work belongs in the database and OpenHandles code. I also plan to change the scripted input queue from optional<QString> to a small struct with a cancelled flag and the text. The reason is that GCC's optimiser warns that a copied optional may be uninitialised.

Edge cases. The window can be hidden or deleted while the box is open; restore then does nothing. The focus widget can move to another window or become disabled. Several files can be open at once, so their paths are joined with a comma. The problem list should also be empty again after scriptBegin, once everything is closed.

For tests, the first one leaves the script, shows a form with a second text field, and gives that field focus. A timer clicks Ok only after the box has actually become the active window. The test then checks that the form is active again and the field has focus, both straight away and after a further processEvents, so that nothing arriving later undoes it. The second test marks a path as opened and runs a question and an input. It checks the two exact problem strings, then confirms that a box shown after the path closes records nothing.

A third test uses real Db handles in a TestFolder. It checks that only the main path is listed, that nested and times handles do not change that, and that the list is empty once everything closes. It also checks that a question asked while the outer handle is open records exactly one problem with the expected prefix.